An update check can hang indefinitely. If the manifest server sends bytes just fast enough to never count as a stall, the request never finishes. Package downloads already have an overall limit. The manifest check should fail with the usual "check failed" error after a bounded time too.

In the timing constants, UPDATE_STALL_TIMEOUT fails a transfer only when nothing arrives for that long. UPDATE_DOWNLOAD_DEADLINE bounds a package's whole download. The manifest request in UpdaterClient calls https_get with no deadline. https_get sets CURLOPT_TIMEOUT_MS only when request.deadline is present, so a manifest that trickles in just above the low-speed limit keeps the check open for as long as the server cares to drip.

I'll add a separate constant beside the download deadline, 60 s like the stall timeout. A manifest is capped at MANIFEST_MAX_BYTES, so it needs far less than the two hours allowed for a package, and reusing the download deadline would make no sense. The client passes it through util::scaled_timeout so tests under a time scale stay quick. The comment in https_get should mention the check as well as the download.

An end-to-end test points the endpoint at a trickling route. It should pin down that check_update replies ok=false with the check-failed message, that the log shows curl's "Operation timed out", and that this happens well before the slow transfer would finish on its own.